Two XML writers each carry their own copies of the number-formatting and text-escaping helpers, and the copies have already drifted: only this writer escapes apostrophes. Both writers should format numbers and escape XML text identically from one shared definition.

Today this file defines its own number(double), which formats with "%.9g", and its own escaped(), which replaces &, <, >, " and '. The other writer has the same number() but an escaped() that leaves apostrophes alone. Keeping private copies is how they diverged. So I pull both helpers into one shared header in an xml_text namespace and bring them in with using-declarations. The call sites stay untouched, which is simpler than qualifying every call.

The local number(float) overload stays. It still forwards to number(double), so the using-declaration has to sit above it, and the two must form one overload set so float arguments still pick the exact match. I still need to check which apostrophe behaviour the shared escaped() has. A test should pin down that escaping covers all five characters in both writers and that "%.9g" output round-trips.